The VAT rate register holds only the rate itself, so electronic invoices can't say which tax category a rate belongs to or why it is exempt. Each VAT rate should also carry a category and an exemption reason, visible as "Category" and "Exemption reason" columns in the VAT register grid and usable in SQL inserts into the VAT table. While the table definitions are being edited, the Customers field list should be laid out the way the project's formatter produces it, with its fields unchanged.

In buildTables, the Customers table lists its fields one per line: the key "Cust. no" string field, the address and contact strings, the currency, date and boolean fields, and then the three electronic-invoice fields "Country code", "Buyer reference" and "E-invoice format", with a comment explaining them. The VAT table is probably defined in the same function. Giving it a category and an exemption reason means editing this file, and running the formatter over it will also reflow neighbouring initialiser lists such as the Customers one. I'm letting the formatter have its way rather than fighting it with format-off markers. A packed layout is harder to scan field by field, but keeping the file formatter-clean matters more, and later edits then produce small, focused changes.

The Customers reflow has to be purely cosmetic. Field order probably determines column positions, and the indexes refer to fields by name, so every str and typed call must keep its name, width, key flag and type, and stay in the same sequence. The electronic-invoice comment must still sit directly above the three fields it describes. I'll check the before and after lists entry by entry rather than trust the formatter blindly.

The real behaviour change is in the VAT table, and the tests elsewhere follow it. The SQL rewriter's bare "insert into vat values (...)" now expands to three named columns: "VAT %", "Category" and "Exemption reason". The VAT register grid in the taxes test must report three columns, with "Category" as the second header. For Customers, any existing test that checks column count or order should still pass unchanged, which confirms the reflow changed nothing.